The limit on how many residues a structure may have is written down in three separate places today: one for topologies, one for scoring and one private to the structure file reader. Each happens to be 9, but nothing forces them to agree. If someone raises one and not the others, arrays overflow or inputs get rejected inconsistently. I want a single limit that the catalogue, tasks, structures and scoring all share.

In the pruned search, two constants stand for the same idea. Choices, dependents and blocks are sized by kMaxTopologyResidues. The per-spin-system loop in OpenStats runs to kMaxScoredResidues, while the node-indexed arrays beside it use the topology constant. In the scorer, tScore::LineOfNode, the cost matrix and the spectrum line arrays use kMaxScoredResidues, and the structure reader has its own private kMaxResidues. All three are 9, so nothing breaks today. But the stats loop indexes Spin and SpinOffset by the scored limit, and the search assumes it matches the topology limit. That link only holds by coincidence.

I will keep one constant next to kNoChild in the topology header, named kMaxResidues and commented as the limit for a repeating unit in a task, a structure and the catalogue. The scoring header will include the topology catalogue header instead of defining its own limit. The reader's local copy goes away. I prefer this to a static_assert tying the three together, because an assert keeps three names alive for one meaning. The value stays 9, so layout and behaviour do not change. The other users still need updating: the sequence key, the search members, the calculator's blocks and residues, the result record, and the topology rules tests. A test should keep building the catalogue for every n from 1 up to kMaxResidues, and the whole thing should compile with no remaining reference to the old names.